Asking for asset information about every asset makes the settings store drain its change notes on every single request, which is wasted work under load. Requests should be able to reuse a recent reading of the notes, yet never miss a settings change made before they were sent.

Today `Generation()` takes the lock and, whenever the folder is watched, calls `ReadNotesLocked`. That reads the inotify descriptor until a read returns nothing, so every request pays at least one read, even when a reading just finished. A time-based throttle would be cheaper still, but it breaks the promise that a request sees every change written before it arrived. I prefer to tie the skip to arrival order. Each request carries the arrival tick of the receive that completed its frame. `ReadNotesLocked` notes `ArrivalsSoFar()` before its first read and stores it once a read comes back empty or fails with anything other than `EINTR`. A request whose tick is no later than that stored value arrived before the reading began, so the reading already covers it.

A caller that passes `kArrivalUnknown` must always read. When the folder is not watched, the generation must still move on every call. The header needs the arrival clock and a defaulted argument. The asset-information handler should pass `context.Arrival()`. I still need to check that the dispatcher calls `SetArrival` from the frame, and whether the default of 0 matches `kArrivalUnknown`. The test should pin three things: an old tick does not see a fresh write, a new tick does, and an unknown arrival always reads.